Reading a column's value in LiteQuery is handled by three nearly identical type switches, one for each source a row can come from: a server result, an in-memory query, or a local SQLite statement. They have to be kept in step by hand, and only the blob branch really differs between them. I want value() to decide on the value's type once, through the class's own accessors, so the NULL/integer/float/text mapping lives in one place. Every source must return the same results as today. In particular, server blobs still need bytea unescaping, and NULL still comes back as a null QString variant.

Right now value() branches three ways. If m_result is set, it switches on type(column) and, for SQLITE_BLOB, runs serverText through PQunescapeBytea and then PQfreemem. If m_query is set, it switches again and gets the blob from cell(column).toByteArray(). Otherwise it switches on sqlite3_column_type and calls sqlite3_column_int64, sqlite3_column_double and sqlite3_column_blob directly. The integer, float, NULL and text arms are the same in all three, apart from that last path skipping the type(), integer() and real() accessors. Those accessors probably already dispatch across the three sources themselves, since the first two branches depend on them.

Blob is the only truly source-specific case, so I am moving it into its own private helper, bytes(column), with its own dispatch over m_result, m_query and the statement. value() then becomes a single switch on type(column), and its blob case calls bytes(). I could instead keep the outer dispatch and only share the inner switch, but that keeps the three-way shape exactly where the sources don't differ. I am documenting bytes() as meaningful only for values whose type() is SQLITE_BLOB. On the server path, unescaping text that is not bytea would give the wrong bytes, so callers should not use it blindly. The header needs the matching private declaration.

The statement path now goes through type(), integer() and real() rather than raw sqlite3_column_* calls. That is only equivalent if those accessors map to the same SQLite calls when neither m_result nor m_query is set, so I need to confirm that. Tests should read a NULL, an integer, a float, a text and a blob column from each source and check the variant type and contents. That includes a blob holding bytes bytea escapes, and an empty blob, where PQunescapeBytea yields length zero.